The benchmark source does not match the project's automatic formatting rules. Its includes are out of order, the `names` array initializer runs past the column limit, and so does a `memcpy` call in `ReadBare`. The same drift shows up across other sources. Running the formatter, or a format check in CI, therefore reports spurious differences. The file should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In the project's own include block, `settings/app_config.h` comes before `db/db_access.h` and `db/schema.h`, followed by `bare_sqlite.h` and `bench_result.h`. The formatter sorts these alphabetically, which puts the two local headers first, then the `db/` pair, then `settings/`. Two lines are over the limit. One is the `names` initializer in `Fill`, which the formatter wraps over two lines and aligns into columns. The other is the `std::memcpy` call in the snapshot loop of `ReadBare`, which gets its size argument moved to a continuation line.

I'm applying the formatter's output rather than hand-tweaking. The same style sweep is happening in the other files too: if/else chains split, one-line bodies joined, and wrapping set to a wider column limit. Hand edits would simply be undone on the next run.

The main risk is the include reorder. Headers that quietly depend on a particular order could break. The new order has to build cleanly, which is probably fine since each header should stand on its own, but I'll confirm with a compile. The array contents, the order of its elements and the memcpy arguments stay identical, so benchmark output is unaffected. No new test is needed beyond the existing build. A format check should now pass on this file.